Orbit outlines drawn by BlendOrbit sometimes come out with missing or thinned pixels. This probably happens on rows where the row crosses the ellipse at a shallow angle, near the top and bottom of a tilted or flattened ellipse. Each scanline should cover the whole part of the row that falls inside the outline's band, so the ring looks continuous at any rotation, axis ratio and stroke width. Orbits are a visible part of the picture, and notches in them look like rendering faults. Some extra per-row blending work is acceptable.

For each row, BlendOrbit solves two quadratics with `roots`. The outer one gives where g reaches 1 + reach. The inner one gives where g reaches 1 − reach, and it makes a hole when the row passes through the ellipse's interior. This yields one span, or two spans around the hole. The code then cuts those spans further to "near" windows around the points where the row crosses the curve itself (g = 1). The width of each window comes from a heuristic: (half + 1.5) scaled by the size of gu/gv and divided by the row-wise slope |2Px + Q|, plus 2. The comment calls this generous, but it is only an estimate. Where it comes out too small, the intersection of a span with its window drops pixels that really lie in the band, and that is the gap in the outline. When the row does not cross the curve, the window is the whole row, so the clipping only bites on crossing rows.

The quadratic spans already mark exactly where the band lies along the row, so the windows add no correctness, only a risk. I could try to tune the extent formula, but any hand-made bound can still undershoot for some ellipse shape. The simpler fix is to drop the windows and blend the spans directly. If the inner roots exist, I blend from→holeFrom and then holeTo→to. I pass the `last` value returned by the first `blend` into the second so no pixel is covered twice. Otherwise I blend from→to once, starting at −1. Rows where the outer roots fail are still skipped. The cost is that `blend` may evaluate more pixels than before on rows that cross the curve, which I accept.

A test should render orbits over a range of angles, axis ratios and stroke widths. For each pixel it should compare the result with a direct check of whether g falls within the band, and flag any row where band pixels are left unpainted. It should include very eccentric ellipses and near-horizontal crossings, and it should confirm that the hole stays empty and that no pixel is blended twice.